Reading a file by a path with a NUL byte inside it currently opens a different file than the one named. The C call stops at the NUL, so "a.txt\0.ts" reads a.txt. Such a path should be refused with a clear error instead of quietly reading something else. This applies both to root-relative reads and to reads of a named file.

The root-relative walk, the beneath-open and `read_named` all hand their path to C calls through `c_str()`. Anything past an embedded NUL is dropped, so the open succeeds on the shortened name. Waiting for `open` to fail does not help, because it does not fail. So I check for a NUL up front in `walk`, in `open_beneath` (before the kernel-resolver branch, so both resolvers are covered) and in `read_named`. Each returns an EINVAL Io error reading "path holds a NUL byte". In `walk` the check comes before the leading-slash test, so the NUL message wins.

The tests have to express such a path. `ReadCase::rel` is a `const char*`, and a literal stored there ends at its first NUL. That would silently turn the new cases back into plain "a.txt", so I make it a `std::string_view` built with an explicit length. The loop over `kReadCases` probably passes `rel` to functions that already take a string_view, but it needs a look. The cases should pin a NUL in a top-level name and one after a directory part ("sub/b.txt\0/x"). A third case appends a NUL to the absolute path for `read_named`. Each must give the NUL message and never the content of the shorter file.